Discovery with -D can take an unbounded time. A single sender on the network may name hundreds of modules. Each of them is asked in turn, each slow or refusing, so the console can hang for many minutes. The same happens when a router's network has many addresses to probe. We want -D to finish within a fixed bound however many devices turn up. A device or module it had no time to ask must never pass for a real answer or a complete table: say clearly which ones were not asked, say why, and exit with a failing status.

The discovery command prints a table through _display_device_list. A device with a nonzero error gets an "Is someone else connected to this device?" line, so that zeros are not read as a real version. For a router, runDiscover calls Discover_QCNetwork_Devices and prints whatever comes back. For direct devices it calls Discover_Devices. Neither path has an overall time limit that this file can see or report. The updater side is gaining a single bound, Updater::ASK_BOUND_MS (30 s), plus concurrent asking. A device that is not reached in time is marked with aErrCancel. Probes behind a router that run out report the first address not probed through a new unasked out-parameter.

In the table, an aErrCancel row must not read as "someone else is connected". That message would send the user looking for another user who does not exist. So I check for aErrCancel first and say the device was not asked because -D's time ran out. I keep the error number and address on the line, as for the other errors. Every other nonzero error keeps its current text.

After the table, the user needs a summary, and the run must fail with status 1 so that scripts do not take a short table as the whole network. In the router case, unasked is the first unprobed address. I report the range from there to 252, as the other side describes it. I pass lockRouter true explicitly so I can reach the new parameter. In the direct case there is no out-parameter, so I count aErrCancel rows with std::count_if, which needs <algorithm>. I print that count against devices.size(). The seconds are derived from ASK_BOUND_MS, so the message and the constant cannot drift apart.

A test should pin this down with one sender naming many modules whose ports refuse. Discovery should end within the bound. The modules elsewhere should still be listed normally, the unasked rows should carry the new text, and the summary should give the count with exit status 1. The test runner's own timeout needs to be longer than 30 s.